After a relative calibration is set from a spectrum plot, the open peak-amplitude and total-power viewers go on showing levels in the old unit. They only change at the next run. The plot itself resets straight away, so for a while the viewers disagree with it. That is misleading while calibrating. The viewers that show levels should pick up the new calibration as soon as it is applied.

Today SetRelativeCalibration works out the value at the chosen bin and computes the input range inline. It takes the range from the input port when that port is a QuarnDAQ, and otherwise passes no range. It then calls calibration::ApplyRelativeCalibration, adds the offset to the data and calls ResetView for the channel. Nothing tells the analysis viewers, so they keep their old text until results next arrive during a run. The fix is to refresh the peak-amplitude and total-power viewers, fetched through Viewer(kind), after ResetView. I call UpdateResults on each one that exists. A closed viewer returns null and is skipped. UpdateResults in CAnalysisView is also gaining a check that widens the window when a new unit string is longer than the width it was sized for, so a longer calibrated unit label should not clip.

While I'm here, I pull the input-range lookup into its own member, CurrentInputRange. The old code dereferenced m_Run without checking it, and the helper guards against a null m_Run. Other callers can probably use it too. The header needs the declaration, and this file needs the CAnalysisView include. A test should pin down three things. After a successful relative calibration, an open peak viewer's cell text shows the new unit without a run. A refused calibration leaves the viewers alone. Having neither viewer open does not crash.